Our test harness parses the program's screen output line by line. In two places it steps past a line by matching the line's own text against itself as a pattern. That is fragile: if the line contains a percent sign or other pattern syntax, the match can fail or misbehave. The harness should step past such lines unconditionally. Separately, a screen that is empty or lacks a final line end should produce one clear, descriptive failure.

The Cursor over the screen lines offers peek, last, take and take_if, but nothing that simply moves past a line. Two spots need that. One is the "suspicious Log Likelihood" warning in take_search_line, whose value may be -inf, so no %f pattern fits. The other is the loop in parse_screen that copies the trailing summary lines of the last replicate. Both call c.take_if(c.peek()) and treat the line's own content as a format. Summary text is arbitrary, so a stray '%' would be read as a conversion. The step then depends on what the line happens to say, when all I want is to advance.

I'll give Cursor a skip() that only increments pos_. The callers have already checked done() or will check it, so skip needs no bounds check of its own. I'm choosing this over escaping the line before passing it as a pattern, which would be roundabout and still parses the text for nothing. The summary loop becomes a plain for loop that pushes peek() and then skips. The branch that calls finish() when more replicates follow gets braces so it reads cleanly next to it.

In check_run, the two separate expectations on run.screen are independent. When the screen is empty, back() is evaluated anyway, which is undefined. I'll fold them into one EXPECT_TRUE that tests emptiness first and carries a message. A test should feed a summary line and a warning line containing '%' and check that both are consumed and the summary is kept verbatim.